The synced LFO's tempo divisions live in two separate lists. One is the text the sync-rate choice shows ("1/1|1/2|…|1/16T"). The other is the beats per cycle each index plays. Nothing keeps the two in step, so a reorder or a new division could show one value and play another. I want each division's label and length defined once, with the test confirming that every division plays what its label says.

Right now `Lfo::syncRateBeats` clamps the index and looks it up in a local constexpr array: 4, 2, 1, 0.5, 0.25, 1/3, 1/6. The parameter layout separately declares the sync-rate choice with a literal "1/1|1/2|1/4|1/8|1/16|1/8T|1/16T" string. `numSyncRates` is a bare 7. The test mirrors the beats array again by hand, so it would pass even if the labels drifted. I will make one table of name/beats pairs in the Lfo header and derive `numSyncRates` from its size. `syncRateBeats` will read from the table, and the choice list will be built from its names in order. The saved state stores only the index, so ordering matters and must stay as it is. Derived or clamped indices keep working.

The test should check the labels against the beats rather than copying a second list. For each entry it parses "1/N", takes 4/N beats, and scales by two thirds when the name ends in T. It should assert the "1/" prefix so a malformed name fails loudly. The clamping checks for -2 and 12 should compare against the first and last table entries, not literal values.